Workspace writes are locked in scattered places today. The report commands take the workspace write lock themselves, as do the AI-assist, goal and topic commands. The command registry only carries a coarse "writes the workspace" or "doesn't" flag, which says nothing about what a command actually writes.

I want every report-file write to go through the shared report use cases, which own the lock. Each command's registration should name the write operations it performs, and read-only commands should name none. That keeps the locking rule in one place and makes the registry an accurate record of each command's writes.

Right now this file handles its own writes. `persist_report` resolves the summary cache path and renders the markdown. It then takes `storage::lock_workspace`, queues one write in a `PendingWrites` batch and flushes it. For monthly and weekly reports regenerated during a yearly run, `write_regenerated` takes the same lock and calls `write_summary_cache`. That function creates the folder, renders the report and writes it atomically. `PendingWrites` and `write_summary_cache` are declared in this module's header. The registry marks both report commands with `Writes::Workspace`.

The problem is that the lock discipline lives in each command file. The header comment even promises that every report-file write holds the lock, and nothing enforces that promise. The same pattern repeats in the AI-assist, goal and topic commands. The `Writes` flag can't tell a reader or a checker which operations happen. Moving the writes into the use-case layer, which already exists behind `usecases/reports.h`, gives one place that owns the lock. The registry can then list those use cases by name.

I'm not keeping `PendingWrites`. Here it only ever batches a single write. Its derived-view refresh list is always empty in this file, so its "last text wins, write each path once" rules buy nothing. Two thin calls replace the local code: `persist_report` becomes a call to `usecases::store_report` plus the existing warning log, and regeneration calls `usecases::store_regenerated_report`. Each takes a context built from the root, and the file no longer includes `storage/lock.h`. The registrations become `ai_generate_report` with `store_report` and `store_regenerated_report`, and `save_yearly_insight` with `save_yearly_report`. Mirroring the other files, read-only commands simply list nothing. This probably depends on `Command` accepting a trailing list of use-case functions in place of the `Writes` enum. I still need to check that definition.

There are behaviour differences to check. The old `persist_report` path didn't create the parent folder, but `write_summary_cache` did. The final-report use case should make folders too, or a first report in a fresh workspace could fail. The error texts also matter. `write_summary_cache` produced "创建 summary 目录失败: …" and "写入 summary 缓存失败: …", while `persist_report` passed the raw path or flush error through. The callers still wrap failures in "写入月报缓存失败: " and "写入周报缓存失败: ", so the use cases should keep the inner wording stable. The lock must be held only around the write, never across `ask_for_insight`. Otherwise a long model call would block other writers.

Removing `PendingWrites` and `write_summary_cache` from the header means I have to search for other users. Trimming `derived/views.h`, `storage/store.h` and `<utility>` from the header may also break files that relied on them arriving indirectly. I'll update the header comment to say the use cases of `usecases/reports.h` hold the lock. Along the same lines, in other files `ai_organize` moves its metrics bump into a use case. `extract_text_to_graph` moves its reload-merge-save under the lock into one. The goal and topic registrations name their use cases.

Tests should pin down a few things. A final report and each regenerated monthly and weekly report must land at the summary cache path with the rendered markdown, including when the summary folder doesn't exist yet. A write failure must surface with the expected prefixed message and log the warning. Writes must happen while the workspace lock is held. The registry should list exactly the expected use cases per command and none for read-only ones.